The OCR preparation still carries experimentation scaffolding. Environment variables silently change the kernel, flat-background tolerance, page segmentation, DPI and a debug image dump, and the caller has to work out the scale and clamp it to the pixel budget itself. The tuned values should become fixed and documented, and preparation should be a single call that respects the budget, so results are reproducible.

Today the preparer exposes scaleFor and a prepare that takes a scale. The engine computes a device ratio that falls back to 1, asks scaleFor for a scale, and clamps it by sqrt(maximumPreparedPixels / pixels), never dropping below min(1, fitting). Only then does it call prepare. Scattered getenv-based tuning() helpers can override things: flat-background tolerance and area, resampling kernel and cubic parameter, PSM and DPI. KAVELO_OCR_DUMP also writes the prepared image to disk. The measured defaults are what we ship, so the knobs only add nondeterminism. I fix them: tolerance 6, area 100 scaled by ratio², PSM_SINGLE_BLOCK, DPI 70 times scaleY, and Qt smooth scaling, the only path the default kernel used. The hand-written cubic resampler goes.

I fold the scale decision into prepare, which now takes the device ratio (0 for unknown) and the pixel budget. The glyph target becomes a public constant of 22 and the padding a constant of 40. I keep estimatedTextHeight public for tests, noting that it returns 0 when components are too few. prepare has to reproduce the old clamping, including not shrinking below 1 unless the budget forces it. Tests should check that the budget caps the output size and that an unknown ratio still works.